Swapping a finished archive into place fails whenever the temporary file and the target archive sit on different file systems. A typical case is a temp archive path on a RAM disk or tmpfs while the archive itself lives on the normal disk. In that case the plain rename gives up, and the whole operation reports failure even though the new archive was built correctly. The replacement should still succeed across file systems. It must keep the same guarantee as today: the target is never missing or half-written at any point. It must also leave no stray files behind.

RenameFileOver first fsyncs the source, then calls ::rename. If that call fails, the function returns false at once. Only after a successful rename does it fsync the target's parent directory. The trouble is that rename(2) cannot move a file between file systems and fails with EXDEV, so any setup with the temp archive on another mount ends in failure. I keep the early return for every errno other than EXDEV, because those are real errors and should still fail fast.

For EXDEV I considered copying straight over the target. I reject that because a crash mid-copy would leave the archive truncated, which is exactly what the rename exists to prevent. Instead I copy the source into a new file in the target's own directory, named as a hidden dot-file after the target with a fixed suffix, and fsync that copy. Then I rename it over the target. Since that last step is on the same file system, it stays a single atomic rename, and the existing directory fsync afterwards still makes it durable. The copy helper opens the destination with O_TRUNC and retries reads and writes on EINTR. It treats a zero or negative write as failure and reports success only if fsync succeeds. If either the copy or the final rename fails, I unlink the beside file, which may be partial, and return false, leaving the target untouched. Once the target has been replaced, I unlink the source so nothing is left in the temp location.

A test should build a real cross-device case. It can create the source under /dev/shm and skip when that path shares a device with the temp directory. It then calls TPelkan::ReplaceFile, which probably routes here; that is worth confirming. The test should check that the target holds the new contents, that the source is gone, and that the target's directory contains only the target, so no copy is left beside it.